The Xwayland-on-cage walk expects the same outcome for the W steps (4, 12 and 15) on every SDL: the canvas drawn for the 800 × 600 asked for, in the bottom-left corner. That only holds for SDL 2 before 2.28. Newer SDL 2 reads back the size cage keeps and draws W correctly. SDL 3 under sdl2-compat draws W correctly after M, but after a fullscreen mode it keeps the mode's size and draws at the window's top-left. The expected faults should follow the loaded SDL's version, so the walk passes where SDL behaves well and still names the real faults.

Right now `cageFaults` is a constant vector, built once by a lambda. It loops over `sdl3` false and true and gives both the same rows. Steps 1 and 2 fill the output by design (KIOSK). Steps 4, 12 and 15 are `DrawnForTheAskedSize` with the W_UNANSWERED text. Steps 7 to 11 and 14 are `ModeUnstretched`. Only the sdl3 flag separates the rows, and nothing in the table can tell one SDL 2 release from another. That is why it is wrong for any SDL 2 from 2.28 on. Those releases pick up the output-sized window cage keeps, so W fills the output the way the kiosk steps do.

SDL 3 splits the W steps two ways. After M, at step 4, it draws right. At steps 12 and 15 it has just left fullscreen at an emulated mode, and it keeps the mode's size as the window's. Cage keeps the X11 window at the output's size and tells it nothing else. So the canvas comes out drawn for 1440 × 1080 at the top-left. That is neither the asked-for size nor the bottom-left corner.

I will turn `cageFaults` into a function of the `LoadedSdl` and call it in the test with the `sdl` it already loads. A static table that covers every version range is the shape the Wayland-side table suggests. But `walkXwayland` takes the fault list for the one SDL that is actually loaded, so building just that list is simpler. It also lets me test the version with `SDL2_BEFORE_2_28.contains(sdl)`.

For steps 1, 2, 4, 12 and 15 I start from the kiosk row. Then I override it in a fixed order. SDL 2 before 2.28 at step 4 or later gets W_UNANSWERED. Otherwise SDL 3 at step 12 or later gets a new explanation for keeping the mode. The before-2.28 check comes first, and I assume that range never matches an SDL 3 library; I should check that. Each row is built with step 0 and then given its real step, so the kiosk template can be copied. The mode steps stay as they are for both SDLs. The step-numbering comment gains a note on which SDL draws W right. I also update the W_UNANSWERED text to say it applies before 2.28.

The existing look can't describe both wrong drawings, because the Walker matches `DrawnForTheAskedSize` only against an exact 800 × 600 rectangle at the bottom-left. I am changing it to `DrawnForAnotherSize`, which covers a normal output-sized window whose canvas sits at its left edge. That canvas must be narrower than the window and non-empty, and roughly 16:9 (within 16 of 16h = 9w). The enum comment changes to match. The Wayland-on-cage table changes alongside, since SDL 3 there waits for cage's answer and draws W right.

The test should pin these down. On SDL 2 before 2.28, all three W steps come out as another size with the old explanation. On later SDL 2, they fill the output by design. On SDL 3, step 4 fills the output, while steps 12 and 15 come out as another size with the new text. The mode steps keep their rows everywhere.